When I drag a filter band's handle straight up or down to change its gain, the band's frequency drifts, even though the pointer never moves sideways. For example, a band set to 1000 Hz can land on a nearby value. A purely vertical drag should change only the gain and leave the frequency exactly as set. Horizontal movement should still retune the band as it does now.

Right now DragHandle recomputes m_nFreq from the clamped x position with AxisPosToFreq on every drag step, whenever the filter isn't in GEQ mode. The axis holds one frequency per pixel column. A frequency that sits between two columns, like 1000, 63, 12500 or 20 Hz typed in or set by Band, therefore can't survive the round trip. The first vertical step snaps it to the column's value. The fix is to remember the pointer's x and only read the frequency back from the axis when x has actually changed. BeginHandleDrag seeds a new m_nDragX with the grab point's x, and DragHandle updates it after every step. I compare the raw point.x rather than the clamped x, so sideways jitter past the edge still counts as a sideways move. Gain and bypass handling stay as they are.

The test should grab the handle of several between-column frequencies and step up and down in three steps. It checks that DragHandle returns true, the frequency is unchanged, and the gain position moved. Then a 30-pixel sideways step must retune, and a following vertical step must keep that new frequency.